The Settings window picks up the main window's skin. When a skin style sheet such as a custom background colour is loaded, Settings draws with that style instead of its normal button-face background. It should look the same whatever skin is active. It should still block the whole program while it is open and stay above the main window.

Today Form2 passes its parent straight to the QDialog base and calls setModal(true). That makes it a child widget of the main window. Qt style sheets cascade to children, so the skin's rule (for example QWidget { background-color: ... }) reaches the Settings window as well. Rather than fight the cascade with an overriding style sheet, I'll stop giving Form2 a widget parent. Then it is a top-level window and inherits no styles. The parameter becomes `owner` to reflect that it is no longer a parent.

Losing the parent also loses staying above the main window, though not modality, since setModal(true) already blocked the whole program. For that, when the owner's window already has a native windowHandle(), I call create() and set the owner's window handle as the transient parent. If there is no handle yet, I skip this rather than force one. In place of setModal(true), setWindowModality(Qt::ApplicationModal) keeps the whole program blocked. The header comment should say all this.

Ownership also changes, since Qt will no longer delete Form2 with the parent. Callers that relied on that probably need a look. A test should load a skin that paints the main window in a known colour, open Settings, grab it, and check that a pixel is ButtonFaceColor() rather than the skin's colour.